The city list and city detail screens each keep their own identical copy of the logic that turns a scroll bar action into line, page or thumb scrolling. The duplicate should be removed so both screens share one definition and cannot drift apart when it changes.

Today CityListScreen::onScrollAction and CityDetailScreen::onScrollAction switch on the same QAbstractSlider action codes. Single-step add and sub call scroll_.lineDown() and lineUp(), page-step add and sub call pageDown() and pageUp(), and SliderMove calls scroll_.thumb() with scrollBar_->sliderPosition(). Any other action returns early, so nothing is repainted. After that the list screen calls Invalidate(), while the detail screen first calls scrollBar_->setSliderPosition(scroll_.position()) and then Invalidate(). I plan to move the switch into one free function in its own header, ScrollAction.h. It takes the scroll model, the action and the current slider position, and returns whether it handled the action. Each caller keeps its own follow-up steps.

I am passing the slider position in as a value instead of passing the scroll bar. That keeps the helper independent of the widget, and it means the detail screen's extra sync step stays local to that screen. The early return for unhandled actions has to stay exactly as it is, so that no repaint happens for them.

A test should check the following for each handled action:
- the right method is called on the scroll model,
- thumb() receives the given position,
- the function returns true.

For an action it does not handle, such as SliderToMinimum, it should return false and leave the model unchanged. The scroll model is probably a shared type, but that still needs to be confirmed.